Online high scores are uploaded as a bare number, and nothing lets the backend tell a real score from a made-up one. The attempt's replay should travel with each score so the backend can check it. Players should also be able to choose to see only the scores the backend has verified, and older backends must keep working.

Today reportScore hands the score to supabase.upsertUserScore with nothing else, and the online lists in the level-complete and high-scores screens show onlineHighScores exactly as fetched. I am switching the upload to submitScoreReplay, which takes the encoded bytes of game.attempt.replay(level + 1). The level index in reportScore is zero-based, and the replay store counts levels from one. The client call falls back to the plain upsert when the backend has no procedure for this, so reportScore does not need its own fallback path. The callback stays the same: log the result, then refetch the level's scores.

For the display I am adding a static shownOnline(scores, verifiedOnly) that returns the list unchanged when the setting is off, and otherwise copies only the entries with verified set. I make it a static, pure function so it can be tested without a Game or a client. Both draw calls pass it settings.verifiedOnly. This needs HighScore to carry a verified field, readHighScores to read an optional boolean, and a verified_only settings key. Tests should check that the filter keeps the original order, returns an empty list when no entry is verified, and passes every entry through when the setting is off.